When a game server vanishes or a router silently drops an idle mapping, the client's connection can sit dead indefinitely while the player has nothing to send, for example at the name prompt. The client should detect a vanished peer within about a minute and keep idle links alive.

Right now vorn_tcp_socket opens its descriptor in start_nonblocking_connect with only the kernel's default socket options. A connection that carries no traffic therefore never learns that the peer is gone. A read only fails once something actually errors, and NAT or mobile mappings expire during quiet stretches. I want the kernel's own keepalive rather than an application-level ping, because the protocol and the name prompt give the client nothing of its own to send. The socket class gets a setter that stores idle, interval and probe counts, with an idle of 0 or less meaning off, which stays the default. A private apply_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each new descriptor right after it is created. That means the values have to be stored on the object and not applied to one fd.

A refused setsockopt only gets logged, since the connection still works without keepalive. game_connection sets 30/5/5 in its constructor. The loss path still needs a look to make sure a keepalive timeout surfaces as a read error there, ending up as the "lost" close. A test should check that the options are actually set on the descriptor after a connect, and that idle 0 leaves them off.